The sample-pattern generator carries its own private helper for writing scratch files, while the decoders need the same kind of careful scratch-file writing. Two copies can drift apart: one might start following a symbolic link at the file name, or stop retrying interrupted writes. The generator should use one shared scratch-file writer so every scratch file in the program is opened and written the same way.

Today the generator defines `ScratchFile` in its anonymous namespace. A static `create` opens the name write-only with create, truncate, `O_NOFOLLOW` and close-on-exec and mode 0666. `writeAll` loops until every byte is written, retrying on `EINTR` and failing on any other error or a zero-length write. The destructor closes the descriptor. `saveRange` rejects an empty pattern first, then opens the file through `create` and checks `isOpen()`. The decoder output code opens its scratch file with the same flags and hand-writes a matching write loop, so this logic is starting to be duplicated.

I'll drop the local class and have `saveRange` build a shared `ScratchFile` straight from the name, which means the shared type needs a constructor taking the file name in place of the factory. The generator then no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. The other includes stay. The shared version has to keep the exact behaviour `saveRange` depends on: the same open flags and mode, `isOpen()`, and a `writeAll` that reports short writes and retries interrupts. Whether it also checks the result of `close` is something I still need to look at, because this class never did. Tests should check that `saveRange` still returns false for an empty pattern and for a name it cannot open, including a name that is a symbolic link, and that a normal save writes the header and every sample byte.